Switch-type changes given to the muting system are merged today: a newer change for a setting silently replaces one that is still waiting, so only the latest change per setting runs at the silent sample. Some callers need every change they queue to run, in the order they asked for it. Queuing can also allocate, including on the audio thread. Every queued change should run, in call order, within the one fade cycle, and queuing should never allocate after construction. If far too many changes pile up, the caller should be able to supply a function that restores each affected setting's latest state.

Right now every setting has one mailbox, an atomic pointer in `pending`. `MuteQ` takes a node from `spare` (or news one), stamps it from `nextOrder`, and exchanges it into the mailbox. Any node it displaces goes to `recycle`, so the older change is dropped without running. `runPendingActions` empties all the mailboxes, insertion-sorts the taken nodes by `order`, runs them and recycles them. That gives at most one change per setting per cycle, which is the contract the header documents. It also means `new` can run on whatever thread calls `MuteQ`, the audio thread included, whenever that setting's spare is missing.

The merging is the real problem, so the mailbox shape has to go entirely. Any structure that keeps every change still has to avoid waiting and allocating. A mutex around a vector fails on both counts, and a linked list of nodes needs allocation per change. I'll use a bounded multi-producer, single-consumer ring allocated once in the constructor. Each slot carries an atomic `sequence`, seeded with its index. A producer claims a position by compare-exchanging `enqueuePosition`, but only when the slot's sequence equals that position. It then moves the action in and publishes by storing position + 1 with release. The audio thread is the only consumer. It reads slots from `dequeuePosition` while their sequence equals position + 1, moves the action out, clears the slot, and stores position + kCapacity to hand the slot back before running the action. Masking the position only works if the capacity is a power of two, so I'll static_assert that. The signed difference between sequence and position tells a producer three things: zero means free, negative means the ring is full, positive means another producer got there first, so it reloads the position.

A full ring needs a policy that neither blocks nor allocates. The change that finds no room is not stored. Instead the setting's bit is set in an atomic `overflowedSettings` word; with eight settings, `1u << setting` fits. After draining the stored changes, `runPendingActions` exchanges the word to zero and calls the constructor-supplied catch-up once per marked setting, in setting order. The catch-up may be empty, in which case the marks are simply cleared. `MuteQ` still returns true in that case, because the setting is handled. The countdown store stays after the enqueue or mark, so the wait never expires before the change is in place.

There is one subtle case. A producer may have claimed a slot but not yet published it when the audio thread reaches that position. The drain then stops there, saves the position, and leaves the rest for the next silence. That producer's own `MuteQ` restarts the countdown afterwards, so nothing is stranded. `hasPendingActions` becomes a comparison of the two positions plus a check of the overflow word. The destructor can be defaulted once the slots sit in an owning array, probably a unique_ptr (the header gains `<memory>`). Destroying the array drops any waiting callables.

The header changes too. The `Node`, `pending`, `spare`, `nextOrder` and `recycle` members go. The slot array, the two positions, the overflow word and the catch-up member come in, along with a capacity constant and a catch-up type. The class comment and the `MuteQ` comment have to describe the new contract, including the caveat that a callable too large for std::function's small-object storage still allocates on its own.

For tests, the existing burst test should now expect all 500 changes, in call order, and still only about one fade cycle of silent frames. A new test should fill the ring past capacity without rendering, by one change and by many, with and without a catch-up. It should check that the stored changes run first in order, that each overflowed setting is caught up exactly once in setting order, that nothing is left pending, and that the ring accepts and runs a change again afterwards.